The ballot input lock and the questionnaire answer lock each build the same raw Postgres transaction-scoped advisory-lock SQL by hand. That duplication is easy to get wrong when it is copied again. The locking call should live in one shared place, and both sites should keep locking exactly as they do today.

Right now lockEventInput checks for DbEngine::Postgres. Only then does it run a select pg_advisory_xact_lock with two integer casts, passing kBallotLockClass and the event id. That is why this file needs database.h and the string-literals namespace. lockQuestionnaireAnswers repeats the same query with kAnswerLockClass and the wjid. Its non-Postgres branch is different: it touches tb_wjdc with a no-op update instead. I am moving the two-key, until-commit lock into a helper, lockUntilCommit, in database/helpers/advisorylock.h. Both callers then share a single query.

In the answer lock I keep the engine check, because that path has its own fallback for other engines. In the ballot lock I drop the check and call the helper directly. That is only correct if lockUntilCommit does nothing on engines without advisory locks, so I still need to confirm it gates on the engine itself. With that change this file no longer needs database.h or StringLiterals. Tests should pin down that the lock still blocks a concurrent transaction on the same class and id under Postgres. They should also check that it does not block other ids, and that calling it on another engine does not fail.